When entities are copied from one model into another, the length factor worked out for the first copy is kept and reused for later copies. Today it is only known to be worked out again when a source unit's prefix is set or the target's project is deleted. Other ways of changing units may leave a stale factor. These are closing a model and initializing it again on a file in other units, or changing a conversion-based unit's factor in place through a nested value. Any change of units between copies should give the same coordinates as copying into a freshly opened target.

The test `a_change_of_units_between_copies_changes_the_factor` has two rows. Each opens a millimetre source and a metre target and checks the first copy of instance 20 against 0.5. It then applies a change and checks the second copy of instance 21 against a hard-coded 1000. That covers setting a unit attribute directly and removing the target's project. It says nothing about the other ways units can move under a file object. The kept factor is probably dropped only on the events the first two rows exercise. A model closed and initialized again on new content, or a value edited through a nested `express::base` handle rather than through the instance setter, may not reach whatever clears it. The implementation likely needs a look for both roads, so that reinitialization and nested writes invalidate the factor too.

Hard-coding a new expected number for each row would only test my own arithmetic. I would rather define correct as the result of copying into a fresh target that holds the units the real target has after the change. Each row therefore carries its source units and the target units afterwards. An empty string covers a target with no project. Each row also keeps an `expected` value, so the fresh path itself stays pinned: 1000, 1000, 1, 1000 and 500. The stale path is then checked by equality with the fresh copy.

The first copy now only needs to populate the kept factor. Its value differs per row, since some sources start in feet, so it is checked loosely with `EXPECT_NE` against 500. The reopen rows write to `s2.ifc` and `t2.ifc` so they do not overwrite the files the open models came from. They use `ASSERT_TRUE` inside the lambda. That returns only from the lambda, but a failed initialize still reports.

The in-place row changes the nested conversion factor of instance 6 to 0.5. That makes the foot-based source convert 1000 raw to 500 metres. The row fails if the factor survives a write that bypasses the usual setter. The fresh target must be opened after the change, so it sees the changed source and never shares state with the stale target.